Re-rendering the metatile strip is slow: it reads the ROM file entry by entry, so every refresh makes hundreds of tiny reads, and probably more inside the tile decoder. It should take a couple of reads and produce exactly the same pixels as today. When a read fails, both the strip and the tile numbers handed back to the caller should stay as they were; today the tile numbers can be left half-updated. Callers, including tests, should also be able to create the graphics with a strip narrower than full width.

Right now `RenderStrip` loops over all `kMetatileCount` metatiles. For each one it calls `rom_.ReadBytes(MetatileOffset(m), quadTiles)` and then `decoder.DrawMetatile(quadTiles)`, which probably reads each of the four patterns from the file again. Last, `CopyCell` moves `decoder.PicTile` into a copy of the strip. The work is dominated by positioned reads of a few bytes each. There is also an error-path flaw. `quadTiles` is the read buffer, so a throw partway through leaves it holding whatever entry was read last. The strip itself is safe, because the copy is only moved in at the end.

Everything the loop needs lives in two contiguous regions: the metatile table of `kMetatileTableSize` bytes at `kMetatileTable`, and the pattern area from `kTilePatternsFirst` to `kTilePatternsLast`. I'll read each region once into local buffers. Then I'll decode all 256 patterns with a shared `DecodePattern`, which uses the same `PaletteColor`/`PatternPixel` logic as the decoder. Each quarter of a cell is filled straight from the decoded pixels. I could instead keep routing through `TileDecoder` and feed it cached bytes, but that still redraws `PicTile` 256 times and decodes popular patterns repeatedly. I'm also not caching anything between renders, so a changed file is always picked up. The decoded table is about 64 KB of stack, which is acceptable here.

Several edge cases need care. Indexing must still go through `MetatileOffset(m)` and `PatternOffset(tile)`, only rebased onto the buffers. That keeps the metatile-9-from-entry-32 quirk and the wrap of tiles 129..255 below `kTilePatternBase`, and both offsets have to land inside their buffers. Quarter `q` goes to column `q % 2 * 8` and row `q / 2 * 8` within the cell, which has to match how `DrawMetatile` laid them out. A narrowed strip may cut the last cells, so I clip the columns written and skip quarters entirely past the edge. `quadTiles` is assigned only after the loop, so it ends with the last metatile's numbers, as before, and is untouched on a throw. Both reads happen before anything else, so a failure never reaches the strip.

While I'm here I'll drop `QPainter`. The constructor gains a `stripWidth` parameter defaulting to `kFullStripWidth`, and places the built-in cells one by one with `CopyBuiltinCell`. That cell-wise placement is what makes a narrow starting width meaningful. `SetStripWidth` copies the kept columns row by row instead of painting. Both rely on `Format_RGB32` scanlines, which both images share. The header comment on `RenderStrip` needs rewording, and I still need to check whether anything else relied on `decoder.PicTile` holding the last metatile after a render.

Tests should compare every strip cell against the old decoder path, pixel for pixel, on a ROM with varied patterns, including metatile 9 and tiles above 128. They should also check that a failing read leaves both `TileStrip` and `quadTiles` unchanged, and that `quadTiles` ends with the last entry on success. A strip whose width cuts a cell mid-quarter should render without overrun. The constructor's width should show the built-in art on the background, and `SetStripWidth` should keep existing columns and background-fill new ones. If the test ROM can count reads, two per render is worth asserting.